Every second, both clocks on the studio wall repaint their whole widget. On the shown window, that means the full square is painted again each second: the artwork, the analog face and the digital clock beneath it. All of that is then sent to the display, even though only the second hand or dots and the time text changed. We want each new second to repaint only what actually moved, and the screen must end up pixel-identical to a fresh paint. We also want the per-operation benchmarks to show what the once-a-second repaint costs now compared with the old whole-square repaint.

The analog clock's checkTime() compares hour, minute and second with its stored values and calls a plain update() when any of them differ. The digital clock does the same whenever the second or either text changes. On the shown window, each tick therefore repaints the entire square through the backing store. My plan is for the analog clock to request only the region covered by the old and new positions of the marks that moved. The whole face is still requested when the end-time marker or arc is involved, or on the first tick after a property change. The digital clock requests the old and new time-text bounds inside its upper band, and falls back to a full update only when the date text changes. I considered caching a pixmap of the face instead, but that still pushes the full square to the display each second. Requesting smaller dirty regions is what reduces both painting and transfer.

The hard part is getting the bounds right. Antialiasing, pen width and font bearings can spill past the nominal geometry, so the bounds need padding. A shape too large to place should simply count as the whole face. The risky cases are minute and hour rollovers, count-down dots, a new day, the time being set backwards, and the end time passing. A test in the main window's suite should show the window and grab the screen after a partial update. It then compares that image with a grab taken after a full repaint, and asserts that the second really did change the picture.

For the benchmark, the existing paint benchmarks render single widgets into an image. That cannot measure this change, because the saving only shows when the shown window goes through its backing store. So the new benchmark injects a controllable time source into both clocks, shows the MainWindow and processes events. Each iteration then advances one second, calls checkTime() on both clocks and flushes posted events. With argument 0 it also calls update() on both clocks, which reproduces the old whole-square cost. At the end it hides the window and restores fixedTime as the time source, so that later benchmarks see the same state they expect. The cost of copying to the screen is not measured.